When wzero reads a fore sum file that holds fewer levels than the storm grid, it reads only part of it today. The grid's upper levels are left empty, or they could keep values from the aft file. The read should be refused instead with a format error that names the fore file and says how many levels were asked for and how many the file holds. A short file should never pass silently as partial data.

Right now wzero reads a one-level fore file on a grid of two levels without complaint. The existing test expects pointflag {1, -1}, which means the upper level is just treated as missing. The test's own comment names the danger: the buffer is shared, so the second level could still hold the aft file's values and count twice. The cause is that the level count goes to the sum reader, which stops at whatever the file has rather than checking it against the grid. I want the reader to refuse when the levels asked for exceed the file's KMAX, before any row is read.

The sum reader's code shows the reader gets a choice here: a clamping mode for callers that really want a partial read, and a refusing mode for wzero. I am not blanking the upper levels in wzero itself, because a partial read would then only look right. I'll replace this test with one that expects a FormatError whose file() is kForeSumFile and whose message contains "2 levels asked for, the file holds 1". It also has to fail if no error is thrown at all.